Loading an RTF file whose document closes before the file itself ends currently succeeds. Only the part up to the document's end is read, and the trailing text is silently lost when the view is saved at close. Such a load should fail and leave the view as it was.

Today TJvRichEdit::LoadFromFile checks Rtf::IsRtf. If the file is RTF, it reserves space in the store and calls Rtf::Read, ignoring how far the reader got. A file like the one the test will write, where an RTF group closes and then more plain entries follow, therefore loads only its first entry. The save at close writes the whole content back as RTF, which drops "entry two" and "entry three" for good. I'll take Read's boolean result as telling whether the document covered the whole file. If it didn't, I throw Exception with a message that names the path. Silently appending the tail as plain text would guess at the meaning, so refusing the file is clearer and matches how the other load failures are reported.

The header comment on LoadFromFile needs the new failure case. The existing test, LoadFailureLeavesTheViewUntouched, is the natural place to check it. It writes history.dat with a closing brace mid-file, expects the throw, and then confirms that Lines() and the red colour of Pieces(view, 0)[1] are unchanged. That means the throw must happen before the loaded store replaces the view's content, and I need to confirm the store is only swapped in after a successful read.